The engine's public header cannot express several things applications now need. There is no way to send or receive unreliable QUIC datagrams (RFC 9221), and no way to learn what became of a datagram that was sent. ngtcp2's BBRv2 cannot be chosen as the congestion control. Connections cannot write a qlog trace. A listener cannot pick a congestion controller for the connections it accepts. The statistics leave out the RTT variance, the congestion window and the bytes in flight. The API should expose all of this while leaving existing callers unaffected.

The header today lists only CUBIC, BBR and Reno for congestion control. QUIC_SETTINGS stops at PacingEnabled, with 52 reserved IsSet bits. The connection event union ends at RESUMPTION_TICKET_RECEIVED. The API table ends at StreamReceiveSetEnabled. The send flags already include QUIC_SEND_FLAG_DGRAM_PRIORITY, but nothing in the table sends a datagram. Underneath, the session runs on ngtcp2, which already supports DATAGRAM frames, BBRv2 and qlog through callbacks. The gap is mostly in the public surface.

For the congestion controller, I add a BBR2 value of 3 and a MAX sentinel of 4. With the sentinel, ConfigurationOpen and the new listener SetParam can reject anything at or above it with QUIC_STATUS_INVALID_PARAMETER instead of guessing. ConfigurationOpen should read CongestionControlAlgorithm only when settingsSize covers that field, so that older, shorter structs keep working.

For datagrams, the settings struct gets a DatagramReceiveEnabled byte at the end, and I take one bit from RESERVED for it, leaving 51. Adding the field at the end keeps existing offsets stable. The event union gets three new events:
- DATAGRAM_STATE_CHANGED carries SendEnabled and MaxSendLength and is emitted after CONNECTED, once the peer's max_datagram_frame_size is known.
- DATAGRAM_RECEIVED carries a buffer that is valid only during the callback.
- DATAGRAM_SEND_STATE_CHANGED carries the caller's context and a state.

I keep the familiar numbering of the state enum, including LOST_SUSPECT and ACKNOWLEDGED_SPURIOUS, but document them as unused. ngtcp2 reports a loss as final and never retransmits a datagram. The enum comment promises that every send ends in exactly one of ACKNOWLEDGED, LOST_DISCARDED or CANCELED, and that SENT comes first unless the datagram never went out. That promise is what the tests must hold the code to.

DatagramSend goes at the end of the API table, and its contract needs careful documentation:
- It copies the buffers before returning and returns QUIC_STATUS_PENDING.
- It returns QUIC_STATUS_INVALID_STATE before sending has been enabled, or once the connection is ending.
- It returns QUIC_STATUS_INVALID_PARAMETER for a payload longer than MaxSendLength; in that case nothing is sent and no event follows.
- A datagram that reaches the connection after its SHUTDOWN_COMPLETE is dropped without an event, because the caller can no longer be told anything.

This path checks the size against an atomic cached maximum and queues the bytes on the connection, so one task drains the whole batch.

Two new parameters are this engine's own, numbered with a 0x100 offset in the configuration and listener ranges:
- The qlog directory is a NUL-terminated path. An empty value means no qlog. The path may only be set before ConfigurationLoadCredential, and files are named from the hex of the first connection id plus a client or server suffix. Servers do not know whether a qlog is wanted until the configuration arrives, so the session holds qlog output until then.
- The listener's congestion control is a uint16_t, read when each connection is created, because that happens before the connection's configuration is known.

QUIC_STATISTICS gains RttVariance, CongestionWindow and BytesInFlight at the end. I also clarify the existing fields. SuspectedLostPackets counts packets declared lost under RFC 9002. CongestionCount counts new recovery periods. The RTT and window figures read zero once the connection has closed.

Tests should cover:
- rejection of algorithm 4 and above in both places where it is set;
- the size check, and INVALID_STATE before the datagram state event;
- exactly one final state per send, including CANCELED when the queue overflows or the connection closes;
- qlog files appearing under the configured directory with the expected names.